The Sign Up window opens 1,100 pixels wide even in a 980-pixel window, so a long result message runs past the edge and is cut off. Both sign-in windows should fit across the display. There is a second problem: going back from the log-in form to Sign Up still shows "account created" from the earlier visit. Sign Up should come back blank after an account is made.

Today DrawSignUpScreen sets a 1100×600 size with ImGuiCond_FirstUseEver, and DrawLoginScreen sets 650×200. Neither looks at the display width, and a size saved in an older layout file can win. I want the sizing as one pure function, fitted_window_width(preferred, left, display). It takes the preferred width and clamps it so the window ends 20 pixels inside the display. It never goes below 320, so a form stays readable. Being pure, I can test it without ImGui: 600 at left 100 in 980 stays 600, 1100 becomes 860, 650 at left 50 in 640 becomes 570, and 650 at left 50 in 300 floors at 320. In the UI I apply it with ImGuiCond_Always and a height of 0, so the window fits its content each frame.

For the stale message, press_back_to_sign_up should clear sign_up_result only when it equals ACCOUNT_CREATED. Errors such as "Username taken" should survive going to the log-in form and back, which the existing ProceedToLoginAndBack test probably relies on. In FormsFollowTheAccountJustMadeOrDeleted I'll go back after creating "dave" and expect an empty result.